The game dialog code does not follow the project's formatting conventions. Many conditionals put a single statement on the same line as the `if` without braces, for example early returns, `continue`s and one-line calls. Several wrapped expressions are also broken across lines where they would fit within the column limit. This makes the file inconsistent with the rest of the code base and makes later diffs noisier than they need to be. The code should be brought in line with the house style: every conditional body braced, and lines joined wherever they fit. Behaviour must not change in any way.

Across CGameDialog there are many single-line conditionals with unbraced bodies. Examples are the early `return false` after each `LoadImageFromArchive` call in OnInitDialog, the `continue` in CreateButtons when an entry's image index falls outside `gamePics`, the `return button.get()` in FindButtonByType, the guarded `browser->MoveWindow` in LayoutChildren, and the `IsIconic() || fullScreen` early return in OnPaint. WindowProc has a few more under `kWmPaint` and `kWmSize`. None of them is wrong. They simply don't match the braced style the project wants, and the same pattern shows up in the related frame-geometry and shortcut code that I'm updating alongside this file.

The fix is purely mechanical. Every one of these bodies gets braces and its own line. Where the formatter's column limit now allows it, wrapped expressions get joined back up. The `ui::Rect::FromSize` call for `logoRect` moves to a single continuation line, and `logo.Create(...)` fits on one line. I could make the brace rule a formatter or linter setting and let it rewrite everything. I'm still doing it by hand here, file by file, so I can check that each rewrite keeps exactly the same statement under exactly the same condition. The formatter's reflow decides the line-joining, so I follow what it produces rather than inventing my own wrapping.

The delicate part is keeping semantics identical. I have to make sure no `else` gets rebound and no statement that was outside a condition ends up inside the new braces. In the `kWmSize` case, `if (!initialized) return 0;` and `if (!fullScreen) LayoutChildren();` are two separate guards. The browser invalidate block after them must stay unconditional with respect to `fullScreen`. In the `kWmPaint` case, only `OnPaint(*canvas)` belongs inside the braces. The fall-through to `ui::Dialog::WindowProc` stays outside. In OnPaint, the `continue` for an empty piece must stay inside the loop body, ahead of `DrawBitmap`. In Maximize, only `GetWindowPlacement(&restorePlacement)` is conditioned on `restoreRectKnown && !maximized`. The assignment `maximized = true` must remain outside that condition.

The comments that explain behaviour stay attached to the code they describe. The note in CreateButtons that an out-of-range image silently makes no button stays there. So does the note in PreTranslateMessage that Enter and Escape skip the dialog manager. Comparisons such as `k < 0 || k >= static_cast<long long>(gamePics.size())` keep their exact operators and casts.

The same treatment applies to the other touched sources. That covers the shortcut registration loops, OnCancel, ConfirmRestart, EnterFullScreen, ExitFullScreen, and the Clamp, FramePieceEntry, FramePaintPlan, FrameHitTest and SizeCommandForHit helpers. The FrameHitTest declaration in the header gets rejoined onto one line. One test expectation line in the dialog tests also gets joined now that it fits. None of these edits changes any signature.

No new test is needed, because nothing observable changes. The existing dialog tests are the check that matters and should pass untouched apart from the reflowed line. The layout test for a 1000-wide window in both states and the paint-plan test expecting piece 2 over the 1000 by 27 strip when maximized are the ones to watch. If any of them shifts, that means a brace changed scope somewhere, and I'd look first at the WindowProc and OnPaint guards.